The view object header says almost nothing about its public API. Anyone placing a score or health label has to read the implementation to learn the constructor's defaults, what changing the border does to an object sitting at a named screen place, when setPosition clears the location, which events eventHandler takes and what it returns, and what draw reports. Every public member should be documented in the header. Each note should state the behaviour and return values callers can rely on, so the class can be used correctly from its declaration alone.

Today the class comment says the object takes "cv-view" events whose tag equals its label. Only setLocation and setPosition carry one-line notes. The constructor, the getters and setters, eventHandler, draw and the attribute-specific isModified have none. As I understand the implementation, the constructor makes a spectral, top-altitude object with an empty label and value 0. It is bordered, white, at the top centre of the view, and it registers for "cv-view". None of that is visible to callers, and neither are the return conventions. setPosition always returns 0. eventHandler returns 1 for a matching view event, hands other event types to Object, and returns 0 for events it does not take. draw returns the sum of its drawing results.

The subtle points are worth writing down exactly. setBorder re-places an object that sits at a named place, because the position for that place depends on the border setting. setLocation computes the position from the view's size at call time and refuses values outside the nine places with a warning. setPosition makes the location UNDEFINED_LOCATION only when the position actually changes. I will phrase that as "a new position" rather than suggest that any call clears it.

While in the header I also want two private helpers. setModified(ViewObjectAttribute) raises a flag in view_modified. text() builds the drawn string from view_string and value according to border and draw_value. The setters and draw probably repeat that flag-setting and string-building inline, and naming the two steps keeps them consistent. Making them private member functions keeps the API unchanged, as would a free helper in the source file. The source file has to gain their definitions and use them. I will realign the member comments to one column as well.

A test should pin down the documented contract. It should check the constructor defaults, and that eventHandler returns 1 only when the tag equals the label and 0 for events it does not take. It should check that setPosition with a different position yields UNDEFINED_LOCATION. It should check that an out-of-range setLocation leaves the location unchanged, and that toggling the border at a named place moves the object. It should also check that text() output follows draw_value.